The same "take a unit of the image and pad the part past its end with 0xFF" logic exists twice: once in the boot program walk and once in the peripheral/loader code. The two copies differ in where the padding buffer lives. The behaviour should live in one shared helper that every image walker uses, so the padding rule cannot drift between targets. Programming behaviour must stay exactly as it is today.

Today ProgramWalk calls a file-local UnitAt. It returns image + a when a whole unit fits. Otherwise it fills a function-static tail buffer of BOOT_MAX_UNIT bytes with 0xFF and copies the leftover bytes into it. The loader file has ChunkAt, which does the same work but takes the tail buffer from its caller. I'll keep the caller-owned form, because a static hidden inside a shared helper would be one buffer for every user. A caller-owned buffer keeps each walker's storage its own and makes the size contract explicit: tail must hold unit bytes.

So a UnitAt taking a tail pointer moves next to IsBlank in the shared utilities, with its declaration and comment in the header. ChunksToSend, PeripheralWrite and TempaLoad switch over from ChunkAt. In ProgramWalk the static tail moves into the function and is passed on each call. The existing check that unit is nonzero and no larger than BOOT_MAX_UNIT still guards that buffer. Behaviour is unchanged: the last partial unit is padded with 0xFF, whole units are read in place, and blank units are skipped in both the count and the send loop. A test should pin down an image whose length is not a multiple of the unit. The final unit must arrive padded and the progress total must match the units actually sent. The loosely related progress test only gets braces, with no change in meaning.